When a session ends, the archive's handling of downloads still held is poorly defined and poorly documented. On FINISH, held downloads should be merged, waiting for the zip worker only a bounded time, and those still held then reported and asked again later. The destructor should report held downloads rather than merge them, so minutes are never finished with members that may be gone.

Right now the destructor appends the buffer, abandons the unfinished download, and then calls retryHeldDownloads() before giveUpHeldDownloads(false). A retried merge would finish its minute, and finishing uses borrowed members: the gap table and the rest of the session. The destructor may run after those are destroyed. Only the Log is allowed there, so the retry call has to go, leaving just the report line from giveUpHeldDownloads. The class comment should then say the destructor reports a download still held.

FINISH is the right place for the merge, because the session is still intact there. finishSession() should call write(), then merge held downloads, waiting for the zip worker at most kHeldDownloadWaitSeconds so a stuck worker can't stall the session. Whatever is still held after that is reported, and its minutes stay unfinished so they are asked for again later. After that, every written minute is finished as before. That wait bound and how held downloads are tracked still need checking in the implementation.

Tests should cover three cases. First, a download that finishes within the wait gets merged on FINISH. Second, one that never finishes gets reported and its minutes asked again. Third, destroying the archive with a held download and the gap table gone only logs.